The undo history is tied to drawing. Undo and redo take the Canvas and the Preview and redraw the Cells themselves, and loading a project has to be handed the history. I want the history to deal only with Cells, so it can be tested and used without any rendering, and so the window stays in charge of what gets redrawn.

Right now History::undo and redo take the Picture, Canvas and Preview. The private apply calls RedrawCellLater for each Change it writes, splitting the index into column and row with kPictureColumns. That makes the history header include the engine's image and render headers. The tests likewise pass the history into LoadProject to get an open recorded as one step. I'll have undo and redo return the indexes they wrote, and an empty vector takes the place of the old false. Apply becomes static and only writes Cells and returns their indexes. A new replaceAsStep records the Cells that differ between the current Picture and the replacement, then assigns it, so the caller decides what an open means.

The drawing side then needs a way to redraw a set of indexes. I'm declaring RedrawCellsLater next to RedrawCellLater, taking a span of uint32_t. Its doc should give the index as row * 81 + column and note that Cells outside the Picture aren't drawn, the same as for one Cell. Tests should pin down three things. An open is still one step that includes hidden Cells. An unchanged or failed open adds no step. Undo returns nothing while a step is open or when there's nothing left to undo. The window code that calls undo and redo probably needs updating to redraw the returned indexes.